Long lesson titles in the tree view get cut off with an ellipsis, so learners can't read the full name of a lesson. The whole title should always be visible, and the user should scroll sideways when it is wider than the pane.

Right now the TreeView constructor sets up the QTreeWidget with a 16×16 icon size, no focus and root decoration. It leaves Qt's defaults for elision and header sizing. By default the last header section stretches to fill the viewport, so the single column is never wider than the visible area. Text that doesn't fit gets elided on the right. That is why long lesson titles end in "…", and why a horizontal scroll bar never shows up.

A tooltip with the full title would be one way out, but it needs hovering over each item. Here I want the title readable in place. So I turn elision off with Qt::ElideNone and stop the last section from stretching. I size column 0 with ResizeToContents, so it grows to the widest item, and I make the horizontal scroll bar appear only when needed. When every title fits, nothing should look different. Deeply indented children add to the width, which ResizeToContents should probably account for. A test should check that a long title is not elided and that the scroll bar appears only when the content is wider than the viewport.